Splitting a path into the folder that holds it and its last name is only possible inside the removal code, and only for its own use. Other code also needs that folder part, for example to identify the folder a file sits in. The result should follow the same rules as last_name, so that callers never disagree about what a path's holder is.

Right now the removal code on Linux has a private `holder_of` helper. It strips trailing slashes and skips "." components, as last_name does. It returns "." for a bare name, "/" for a name at the root, and otherwise the text before the last slash. The removal rewrite, which walks with O_PATH and reads each link itself, drops that helper, but the need remains. I will move the logic next to last_name in the path-text code as `holder_path`, returning an optional path. I prefer this to `root.parent_path()`, because parent_path treats "a/b/" and "a/b/." differently from how last_name names them.

`holder_path` first checks last_name and returns nothing whenever last_name does, such as for a root or a path ending in "..". That keeps the two consistent. The header needs a declaration that documents this. Tests should pin down "name" giving ".", "/x" giving "/", "a/b/" and "a/b/." both giving "a", "a//b" giving "a/", and "/" or "a/.." giving nothing.